When the camera window's language is switched, the "applied after restart" notice does not reliably open over the camera window. On a large screen it can appear far away, and under Wine its longest line wraps before the last letter. The notice should open centred on the window with its text whole.

In OnCommand, picking the other language unchecks the old menu item and saves the choice through OTranslator. It then calls MessageBoxA with m_hwnd as owner. A plain MessageBoxA places itself where the system decides, usually centred on the screen rather than on its owner. Its text is measured by the system, so the camera window, which can sit anywhere on a big desktop, gets a notice elsewhere, and under Wine the line can break early. I'll route the call through the shared helper declared in MessageBoxOverOwner.h, keeping the same owner, text, caption and MB_ICONINFORMATION flag. I don't want to reimplement positioning and sizing inline here, and a common helper lets other boxes reuse it.

A test should place the window via WindowPosX/WindowPosY, trigger both language commands, and assert one box appears. The box's centre should match the window's centre within a pixel, and its text should not be clipped. Under code page 1251 the Russian message must also fit whole.